In the help viewer, pressing Tab inside the page walks from link to link, so keyboard users get stuck in the page instead of reaching the next pane. Tab and Shift+Tab should move between panes, and the page content should be usable with assistive tools such as screen readers.

HelpBrowser derives from QTextBrowser and inherits its focusNextPrevChild behaviour. As I understand it, QTextBrowser's version first tries to move the selection to the next or previous anchor, and only gives up focus once it runs out of links. On a long help page that traps Tab inside the document. I want to override focusNextPrevChild in the header as a protected member and skip one level, calling QTextEdit::focusNextPrevChild directly. That keeps the ordinary widget focus chain and drops only the anchor cycling. I'd rather not reach for setTabChangesFocus, because I believe it only decides whether Tab gets typed into the editor and would probably leave QTextBrowser's link walk in place.

Dropping Tab navigation means links need another keyboard path. So the constructor also calls InstallPageAccessibility from PageAccessible.h. How it exposes and activates links still needs a look. Open-link handling stays with the window, since setOpenLinks(false) is unchanged. A test should check that Tab and Shift+Tab on a page full of links move focus to the next and previous panes.